When a footnote link is tapped with a pen or finger and no explicit position comes with the request, the footnote popup is anchored at the current cursor position. On touch and pen devices that position is often stale or unrelated to where the user actually pressed, so the popup appears in the wrong place. The popup should open where the most recent press went down anywhere in the application. If no press has happened yet, the current cursor position is still a reasonable fallback. Footnotes should appear next to the link the user touched.

In FootnotesViewer::show, when the data block carries coordinates they are copied into the anchor. Otherwise the anchor comes from QCursor::pos(), and the comment calls that "the last pen position". It often is not. With pen or touch input the reported cursor position can lag or never update, so the anchor ends up away from the tapped link. What I actually want is the global position of the last mouse-button press, and the viewer has no record of it.

I'll record presses application-wide with a small QObject installed as an event filter on the QCoreApplication. On each MouseButtonPress it stores globalPosition().toPoint() and sets a known flag. It never consumes the event: it always returns the base eventFilter result. It lives in an anonymous namespace and is created as a lazily built singleton parented to the application instance, so Qt cleans it up. I could filter only the page area or the main window instead, but presses on child widgets or other top-level windows would then be missed. An application-level filter sees every press.

The FootnotesViewer constructor touches the singleton so the filter is installed before any tap happens. Otherwise the first footnote would always fall back to the cursor. If no QCoreApplication exists when the singleton is first built, the filter is never installed, known stays false, and show keeps the QCursor::pos() fallback. That also covers the case of no press yet. The explicit-coordinate path does not change. A test should send a synthetic press at a known global point on some widget, then call show without coordinates and check that the popup anchors there. It should also check the fallback before any press has happened.